The Qt view repeats workbench logic in two places. The spread field menu has its own walk up the control tree to find the tab sheet a field stands on. The error text has its own signed, one-decimal, comma formatting. Both copies can drift from the workbench rules. The view should reuse the workbench's versions so the menu and the standard-value list always agree.

SpreadMenu::extendMenu finds the sheet through a local sheetOf. It climbs parent() until it meets a ControlKind::TabSheet, then passes that sheet to workbench::pageOn. The workbench already answers which page a control stands on; I expect workbench::pageOf in session_values.h to do that. I will call it and cast its result to TabSheet, because pageOn wants a sheet, and drop the local helper. I still need to confirm pageOf returns null when no sheet encloses the control, because the early return relies on that.

The error text has the same kind of duplication. The Qt errorText formats with QString::number, swaps the decimal point for a comma, and adds '+' or U+2212 unless the text reads "0,0". The workbench's errorWithOneDecimal does the same from llround of tenths, but it is hidden in an anonymous namespace. I will declare it in the header and have errorText only append " %". Qt's rounding and llround may disagree at exact halves, so a test should pin 4,0 and −5,7, small negatives such as −0,04 giving unsigned "0,0", and the half cases.